The picture tests only ever play the sample disc, so multi-angle playback is never checked on screen. I want a test against the angles disc, which has a lead-in cell, a block of three interleaved angles each shown in its own colour, and a closing cell. It should check that the navigator reports three angles with angle 1 current and that angle 1 is what appears. It should check that choosing another angle mid-block puts that angle's picture up promptly and at the same point in time, not restarted. Finally, the choice should still stand after the block ends.

Today the playback fixture hardcodes the sample disc. Its setup checks that `disc(L"sample")` exists and then renders it. So nothing can run against another disc without duplicating the whole fixture. The small fix is a `discName` member that defaults to `L"sample"` and replaces both hardcoded uses. A derived fixture then sets it in its constructor, before SetUp runs, which keeps every existing test unchanged. I prefer this over a parameterised fixture or a second copy because only one test family needs a different disc and the setup logic stays in one place.

In the picture tests I add an `AnglePictures` fixture on top of `Pictures` that points at `L"angles"`. The disc encodes identity in the patch colour read back through `moment().marks`: colours 1 to 3 for the angles and 4 for the closing cell. So the helper I need pumps messages until the on-screen colour matches. It returns the elapsed seconds, or nothing if it times out. Returning the time lets me print how long each switch takes without asserting a fragile bound.

The test runs the graph and waits until the HMSF time reaches 5 s, which is inside the block that starts at 4 s. It then checks `GetCurrentAngle` reports 3 angles with 1 current, and that colour 1 shows. Next it selects angle 3, then 2, and for each one waits for the matching colour. After a short settle it checks two things: the colour still holds, and `marks->frame / framesPerSecond` is within 0.2 s of `told - 4`. Because every cell counts frames from 0, that proves the switch stays in place rather than restarting the angle. Last, it waits for colour 4 and checks the current angle is still 2. The timeouts (1 s, 2 s, 6 s) are deliberately generous, since the picture arrives asynchronously.